A BoxOInterfaces record can only be added into an XML document that someone else builds, and it can only be read as formatted text. There is no way to save one to a file by itself, and no way to stream it to a std::ostream. Saving should not leave a half-written or corrupted file when the disk fills up or the write fails. Streaming should give the same text as the existing dump.

Right now the header has toXML, which appends the "interfacefsmpath" and "interfaces" elements under a parent the caller supplies, and formatInterfaces, which returns the diagnostic text. Saving a record means building a fresh document with a root element whose tag the caller picks, filling it through toXML with an empty name, and writing it out indented by 2. I want the file step to be a static function of its own, taking any QDomDocument, so other writers can reuse it. It should go through QSaveFile and not a plain QFile, because a plain truncate-and-write destroys the old content before we know the new content fits. A full disk shows only as a short write count or a flush error. So I check the byte count, the flush, the error state, and then commit. On any failure QSaveFile drops the temporary file and the old file stays as it was.

Tests should pin down several things. The file content must equal the document rendered under that root. A second write must replace the first completely, with no temporary file left behind. A missing directory must return false. A write cut short by RLIMIT_FSIZE in a forked child must report failure and leave the old bytes in place. For streaming, operator<< should emit formatInterfaces() in the local 8-bit encoding.